The executor's two-way pipe helper is only exercised for reading a command's output. Its write mode, which hands the caller a stream feeding the child's standard input, has no coverage. We want a test proving that data written there reaches the command and that the exit status is still reported correctly.

The existing tests go through the run-and-collect path and cover large stdout and stderr payloads, but nothing checks what `Executor::popen2` does when it is asked for "w". In that mode I expect it to return a writable stream as the first element, no second stream, and to fill in the child's pid so that `Executor::getProcessResult` can reap it. If the pipe ends were wired backwards, or the stream were left open in the parent, the child would see no input or would hang, and nothing today would catch that.

The test I have in mind runs `cat` redirected into a file inside a `vanetest::TempDir`. It writes a short line, closes the stream so that `cat` sees EOF, and then waits for the process. It should assert a non-null first stream and a null second stream. It should also assert exit code 0 and that the file holds exactly "fed\n". Checking the file rather than a captured pipe keeps the test free of read-side logic. No production code should need to change unless this test exposes a fault.